Backend-supplied text reaches the screen as-is in many places: workout names, body areas, modalities, block and exercise names, equipment lists and descriptions in the session details model, and similar fields in the live session screen, assessments, prescriptions and mini-workout cards. Long or untidy strings can overflow titles and descriptions. All of these user-visible strings should be normalised the same way before display, with titles and longer descriptive text each handled appropriately. URLs and numeric text stay unchanged.

Right now SessionDetailsModel::rebuild converts each WorkoutTemplateBody string field directly with QString::fromStdString. Some of them get toTitleCase or toUpper, and the equipment list goes through addBreakLinesToList. Each conversion is ad hoc, so nothing guarantees that a display string has sensible length or shape. The same bare pattern (fromStdString or the qs helper) shows up in the session screen mapping, assessment rows, prescriptions, mini-workout and assessment series models. That makes this a cross-cutting display concern, not a bug in one model.

I'll put the conversion in one shared utility, shownText, in voqa_components/utils/shown_text.h. It takes the std::string and a ShownLength category (Title or Description), so each call site states the role of its text. Patching a truncation or cleanup into each model separately would drift, and doing it in QML would spread the rule across many components. The existing helpers keep their order. toTitleCase and addBreakLinesToList run before shownText, and toUpper runs after it on the returned QString. The equipment text is classed as Description because of its line breaks, so I need to make sure shownText keeps newlines for that category. Image and video URLs, and composed strings like the duration, must keep plain conversion, because changing a URL would break loading.

Tests should confirm that short titles come through unchanged, that over-long titles and descriptions get the agreed treatment, that empty strings stay empty, that multi-line equipment text survives, and that URL fields are byte-identical to the input.